Every search on the search screen rebuilds the whole results table from scratch. It merges the records into runs, escapes every value and writes every row, even when the index file has not changed and only the keyword, index or stockpile filter differs. On a large index this makes each keystroke or filter click cost a full rebuild. Searches over an unchanged file should reuse the row text already built for it. A rewritten file, or another keyword mode's key column, must still produce fresh and correct rows. The results must stay byte-for-byte the same as today.

Today RunSearch reads the scrambled index for the keyword mode and walks every record. It throws a Malformed FileError for a record of fewer than kRequiredColumns columns and skips records whose RecordFlag is "0". It feeds the rest to a Pass object. Pass merges consecutive records that share the key column and category number into a run, collecting distinct dosage forms and contents with their escaped copies. When the key or category changes, it closes the run, applies the keyword, index and stockpile filters to the last record, and writes the row HTML only if they pass. Building the runs and escaping the text therefore sit inside the same pass as the filtering, so nothing survives from one search to the next.

The costly part, forming runs and producing their HTML, depends only on the record set and the key column. The filters only decide which runs appear. I want to split those two jobs. A separate table type, built from the shared record set, the key column and the path for error messages, would hold every run's row text in one string. Each run would record its offset and length in that string and a way to reach its last record. Because readScrambled hands back a shared_ptr to a RecordSet, the table can probably be kept per decoded set and key column. A rewritten file yields a new set and so a new table. A different key column over the same set yields different runs. I need to check how the table keys its cache on those two things. The other way is to cache whole result pages per criteria. I reject it because almost every keystroke changes the criteria, so such a cache would rarely hit.

The page builder then does one of two things. When no filter is on (empty keyword, index filter off, stockpile-only off), it appends the table's full row string as it is and counts every run. Otherwise it walks the runs, tests each one's last record with a small Filters class that keeps the existing keywordPasses, indexPasses and stockPasses, and copies the matching slice of the shared string. Filters::pass cannot be const, because stockPasses reuses m_needle. When the count is zero, the last piece is replaced with noMatchRow, which keeps today's page for no matches.

The column-count check, the flag skip, the rule that only a run whose last record has a non-empty category number is written, the distinct-value logic with quotes dropped from contents, and the exact cell markup with nbsp for empty cells must all move into the table builder unchanged. kRequiredColumns therefore leaves the SearchEngine header. The DetailLink include moves with the row writing. One behaviour shift needs a look: the table is built before any filtering, as before, so a malformed file still throws on every search. But if the table is cached, it must not cache a failed build.

I also expose buildPage, taking the criteria, an already-read record set, its path, a const ModMain and the folder. RunSearch becomes load-the-checked-list, read, then delegate. Tests can then drive the pass without going through file reading, and the ModMain parameter can be const because the pass only reads CheckedList, ListMainTop and ListMainBot.

Tests should pin down a few things. Unfiltered and filtered results for a file stay correct after the file is rewritten with different records, including the exact row text for a filtered hit. Switching to another keyword mode over the same data builds runs on the other key column rather than reusing the first table. The existing thirty-column and no-match cases must still pass.